When a read from a checksum-protocol device ends partway through a two-byte frame, the frame is misread. This happens easily over a radio link, which delivers whatever bytes have arrived. The byte after the block is treated as 0, so a test-end or stop frame split across two reads goes unnoticed and the test runs on. The live session has a workaround that holds a trailing byte back, but any other reader of the protocol hits the same problem. Every frame should be decoded the same way wherever reads happen to split it, and a test end must never be lost.

Today `ChecksumFrameProtocol::ParseStream` handles a two-byte frame by pairing its code byte with the next byte in the buffer. When the code is the last byte, it pairs it with 0. The checksum then fails, so a split `kTestEnd` or `kStopReply` never returns -1 or -2, and a split pulse frame is dropped. `LiveTestSession::receive` hides this by checking `FrameLength` on the last byte it received. If that is 2, it holds the byte back as `carried` and copies it to the start of the next block. Only that caller is covered, and the protocol test even documents the misbehaviour: a checksum arriving in the next block "is not recognised".

The protocol already keeps state across reads for long frames (`m_frame`, `m_position`, `m_expected`), so the split should be handled there too rather than left to each caller. I'll keep the code byte in a member, `m_heldCode`, and stop the loop when a two-byte code is the last byte. On the next call I'll take `buffer[0]` as its second byte before the normal loop. To avoid duplicating the checksum, resend and end handling, I'll move it into a helper, `parsePair`. It returns -1 or -2 for an end frame and 0 otherwise, and records the first pulse to resend. `StartTest` must clear the held code so a byte left over from an earlier test can't pair with fresh data. `LiveTestSession::receive` can then drop `carried` entirely and pass exactly the bytes it got. One thing to note: the normal loop still starts at index 0 after the held pair is completed. I should check that a second byte arriving as the first byte of a read is not also taken as the start of a new frame. That likely depends on what `FrameLength` returns for checksum bytes.

A wrong checksum after a split must still not end the test. The existing condition `result != -1 && !m_heldTestEnd` has to behave exactly as it does for a pair inside one buffer. An empty read (count 0) must leave the held byte in place.

For tests, I'll rewrite the unit test so a split `0xE3`/`0x63` returns -1 on the second read and a split `0xFD`/`0x7D` returns -2. A split `0xFD` followed by `0x7C` must return 0. The end-to-end test uses the golden checksum FVC streams. I'll parse each one whole, then cut it at every byte in its last 192 bytes, feed each read in a separate zero-padded 65-byte buffer, and require the same end code and the same list of FVC values.